In lyrics mode, pressing Return ("Parameter anzeigen") only reports "Noch nicht verfügbar: Parameter anzeigen" in the status bar. The key should open the parameters command of the grund window, as the menu command does. The unbound-handler test should still prove that a command with no handler reports this status and leaves the work and undo list untouched.

Today the key-action binding in Tgrundwindow gives no OnExecute to the "Symbol_Parameter_ActnExecute" handler. With input mode 3,2,0,7, Return in lyrics lands on an unbound action, so the status panel shows the not-available text. The test relies on that to check the unbound path. I am binding that handler to parameter_Action, and parameter_Action now forwards to the new Symbol_Parameter_ActnExecute member instead of EditElementParameters. With that change the test's premise goes away: Return would now open the dialog.

I don't want to lose the unbound-path coverage, and no other lyrics key is clearly unbound. So the test first replaces parameter_Action with a counter and checks that Return calls it exactly once, which proves the binding. Then it clears OnExecute on every action whose Handler is that name and presses Return again. The counter must stay at 1, the status text must match, and the work digest and undo count must not change.